The field-changes helper used by `set` currently knows about `--from` and `--no-backup`. It reads the whole command line, checks that `--from` is given only once, and carries a backup flag in the changes it returns. These command options should belong to `set` alone. The helper should build changes only from the field options it is handed and an optional JSON source, so the two concerns stay separate.

Today `changesFrom` takes the whole `Arguments` and walks the options twice. On the first pass it picks out `--from` through a local `kFromOption` and raises `givenTwice` if `--from` appears twice, skipping `--no-backup`. On the second pass it turns `--no-backup` into `Changes::backup = false` and applies every option other than `--from` through `rowOf`. So the helper has to know every non-field option that `set` declares. The comment on `rowOf` says that each option it meets names a row, but that only holds because of these special cases. The backup choice also has nothing to do with field bytes, yet it travels inside `Changes`.

I plan to have `changesFrom` take the field options and an optional `from` string, and to drop `backup` from `Changes`. `set` will split the options: it will use a new `Arguments::once` that keeps the given-twice check, use `has` for `--no-backup`, and filter the remaining options in command-line order. One thing to keep: an option left over without a row must still raise `notAWormNumber` before any field is touched. Tests should cover `--from` given twice, `--no-backup` still skipping the safety copy, and options given on the command line still winning over object keys.